Record writes that fail should report just the system's description of the error, such as "No such file or directory (os error 2)". Today they get there by building an I/O error, rendering it with its "IO error: " prefix and cutting that prefix back off. That fragile round-trip should go, with the message text unchanged.

Right now CwaError::io_from_errno builds the text itself: it calls strerror_r into a 256-byte buffer, uses the returned pointer because the GNU variant may hand back a static string, and appends " (os error N)". The record writer's record_write_error needs that text without the Io kind. So it makes an Io error, calls display() to get "IO error: …", and strips the prefix with substr on a hard-coded "IO error: " string_view. That only works while display() keeps that exact prefix. Any change to the wording would quietly corrupt the message.

I'll move the formatting into a public static os_error_text(int) that returns the string. io_from_errno becomes an inline wrapper around io(os_error_text(code)). record_write_error can then wrap the text in CwaError::message directly, with no prefix arithmetic. I'd rather expose the text than add a "message from errno" factory, because the text is the reusable piece. Both paths should produce the same strings as before, and a test should pin that down: io_from_errno(2).display() and record_write_error(2).display() should differ only by the "IO error: " prefix. It's worth checking for any other callers that slice display() the same way.